Sorting a folder by name keeps recomputing name sort keys. The keys from the listing are used only while the flat list still holds nothing but listed entries, in listing order. Once a group is added or items arrive another way, every name sort rebuilds keys for all affected items. Keys should be computed once per entry and reused on later sorts, and a rename must still sort by the new name.

Today FListedKeys holds keys by flat-list place only while the list is in listing order. AddEntries appends to it only when its size matches vfPointers, and otherwise clears it. Group_Add clears it outright. Item_Add never adds to it. SortByName takes it as const, so any key it has to make goes into a local vector and is thrown away, and every resort pays for it again. My plan is to keep one vector, FSortKeys, that always runs parallel to vfPointers, with "" meaning not keyed yet. Groups and Item_Add push an empty slot, and AddEntries pushes the listing's key. SortByName then fills empty slots in place, so it has to take the vector by non-const reference. Entries without a place still get throwaway keys. I will make those in a second pass, after keyed is built, so that made stops growing before its elements are addressed.

Because slots now persist, several paths have to keep them right. ItemRenamed must clear its slot so the old key is not reused. Clear empties the vector. UpdatePointers has to carry each key from its old idPointer to the new place, and give "" to entries with no valid old place. Anything else that appends to vfPointers probably needs the same treatment and still needs a look. Tests should check that a rename followed by a name sort uses the new name, that order stays correct after groups are added and after a rebuild, and that FSortKeys stays the same length as vfPointers.